The dispatcher tests still refer to the tab-strip widget, the control-tag header and the settings-file class by old names that no longer say what these things do. The project is moving these pieces to clearer names, and the tests have to follow or they stop compiling. Update the dispatcher test file so it builds against the renamed widgets and settings-file class. Every check should assert exactly what it asserts today: page lookup by caption, the current tab, tab icons, tab clicks that refresh the journal, and the per-form font settings.

This test file drives the answer dispatcher against a real main form. It reaches the form's page strip by name, "PageControl1", through `test::Named<TPageControl>`. It uses that handle in several places: to find a page by caption in the `Page` helper, to check `tabIcon`, `currentIndex` and `currentWidget`, to click a tab with `test::ClickTab`, and to switch back to the journal with `setCurrentIndex(0)`. It also writes per-form font settings through a `TIniFile` opened on `QdmIniPath()`, and it includes "widgets/ControlTag.h" and "widgets/TPageControl.h".

The need comes from outside the file. The tab widget is becoming `PageTabs` in "widgets/PageTabs.h", the control-tag header is becoming "widgets/ControlState.h", and the settings-file class is becoming `ProfileFile`. The main-window tests and the settings tests get the same treatment, and the settings tests also pick up `LoginWindowSide` and "OptionsWindowJoints.h" in place of the old login-hooks and options-link headers. This file does not use the login or options pieces, so only the three renames apply here. Once the old names are gone, this file no longer compiles, so this is a mechanical follow-up and not a change in behaviour.

I could keep a type alias or a forwarding header under the old names so tests like this one compile unchanged. I'd rather not. An alias would leave two names for the same widget, and new tests would keep copying the old one. The other test files are switching outright, so this file should match them. The object name "PageControl1" stays as it is. That string is what `test::Named` looks up on the form, and the other tests keep it too, so only the C++ type changes.

I swap the includes, so ControlState.h and PageTabs.h go in place of ControlTag.h and TPageControl.h, keeping the list in alphabetical order. Every `test::Named<TPageControl>` becomes `test::Named<PageTabs>`. The one font-settings writer in `FormListsTakeTheFormFontAndIgnoreTypedLetters` becomes a `ProfileFile`, with the same `WriteString` and `WriteInteger` calls on the same sections and keys. With the shorter type name, the `tabIcon` assertion fits on a single line, so I reflow it. I also still need to check that `ProfileFile` reaches this file. The restore test includes "platform/ProfileFile.h" directly, but this file's include list only partly appears here, so the header may arrive indirectly or may need to be added. The `FindPageByCaption` helper and whatever ControlTag.h used to provide should come through ControlState.h, and I need to confirm that as well.

The points to watch are the methods the tests call on the widget: `tabIcon`, `currentIndex`, `currentWidget`, `setCurrentIndex`, plus whatever `test::ClickTab` and `FindPageByCaption` accept. If `PageTabs` is only a rename, all of these keep working as before. If any signature changed along the way, the compiler will point it out at those call sites, and I'd fix them there rather than in the tests' logic. `RecordOpenPages` in the server test uses a `const PageTabs *`, which suggests `count()` and the const accessors survive unchanged.

No new test is needed, because nothing the user sees changes. The existing tests already pin down the important behaviour. A form opens on its own page with a stamp and an icon. A sender brings its page to the front without a refresh. Close orders hide pages and leave the journal current at index 0. A click on the journal tab refreshes the journal with one request. Form fonts come from the settings file. If all of these pass as written after the rename, that shows the renamed widget and settings class behave the same.